When a file is not a regular file, the refusal messages name its kind differently depending on the command. One says "eine Pipe (FIFO)", another "eine benannte Pipe", and only the sync file reader knows about symbolic links. The wording should be the same everywhere, so that users see one consistent description and tests can rely on it.

Three places each keep their own private kindOf(mode_t): the sync file reader, the input file opener and the backup restore path. They differ in their wording ("eine benannte Pipe (FIFO)", "eine benannte Pipe", "eine Pipe (FIFO)") and in their fallback text. Only the sync file version checks S_ISLNK, which matters there because that code inspects the path with lstat. I will move one function into the input file module and declare it in its header, since the input file code is already the common place for reading files. The backup code and the sync code then include that header. It needs sys/types.h for mode_t. The shared version keeps the symlink case, because the other callers simply never reach it. It uses "eine benannte Pipe (FIFO)" and ends with "eine besondere Datei des Systems" as the fallback.

In this file, the anonymous namespace goes away and the refusal calls nonRegularKind instead. The wording here stays the same except for the fallback text. Existing tests that expect the old pipe wording have to change. The backup FIFO case and the CLI reader "pipe" case should both now expect "eine benannte Pipe (FIFO)". Devices, folders and sockets keep their text.